Starting the app crashes or misbehaves because the start-up file readers write into the main window's grids through the global main-form pointer before that pointer refers to the window being built. The protein pages' controls are also not hooked up when start-up runs. Start-up should fill the grids reliably.

The TFormMain constructor sets headers on Stringgridreffile, wires menu handlers such as ON1, OFF1 and Exit1, and calls FormCreate at the end. The readers run from FormCreate, and they reach the grids through the global FormMain. That global is probably assigned only after the constructor returns, so during construction it is null or stale. I will set FormMain = this at the very top of the constructor. The fields already exist at that point, and the readers only run later, from FormCreate. The other option is to pass the form into every reader, but that reaches into a lot of code that already uses the global.

The protein pages need their handlers attached before FormCreate in the same way, so I will do that right after the menu wiring. The start-up tests' data folder now needs organisms.txt, because start-up reports when that file is missing. A test should run start-up against a prepared data folder and check that the grids are populated without an error report.